When the tool writes its result table, an interrupted or failed run can leave a half-written file under the output name. A pager quitting early or a file-size limit also kills the run by signal instead of reporting a write error. Outputs should appear only when complete, and failures should be reported clearly.

Today main just reads options and runs. The table is written with fopen straight onto the name, so the name holds a partial file while the run is going. SIGPIPE or SIGXFSZ then ends the process silently, mid-file. Ctrl-C leaves whatever was written so far. I am moving output writing behind open_output and finish_output, which write into a temporary file and rename it over the name. The entry point then has to set up the process before anything is opened. It ignores SIGPIPE and SIGXFSZ so a failed write reaches the ferror/fclose checks and is reported as "couldn't write". It installs the handlers that remove unfinished temporaries on SIGINT, SIGTERM and SIGHUP.

I also set a new-handler, out_of_memory. That way an allocation failure takes a fatal path that probably also calls remove_temporaries, rather than an uncaught bad_alloc that leaves stray temporaries. This setup has to come before take_options, because the option code now prints and exits and checks for write errors on stdout. Tests should cover that a temporary is cleaned up and the old file is left intact.